Drawing a subroutine call with many wires, or a gate whose ins and outs list many wires, slows down sharply, because de-duplicating and subtracting wire lists grows quadratically. The helper that appends one drawing's steps to another is also duplicated across files, in slightly different versions. Large circuits should render in near-linearithmic time, and the append behaviour should be defined once and shared.

In this file, `call_wires` keeps a sorted vector of the inputs. For each output it does a `lower_bound` and then inserts into the middle of that vector. The insert shifts the tail, so a call with many outputs costs quadratic time. The file also has its own anonymous-namespace `append`, with a shortcut that moves `more` into `d` when `d` is empty. The other primitive-drawing code has an `append` without that shortcut, and the typeas renderer splices steps inline. I am moving a single inline `append`, with the empty shortcut, into the drawing_detail header. This file then includes "ps_code.hpp" and pulls it in with a using-declaration. The other copies become that same call.

For the wires I am switching `seen` to a `std::set<Wire>` and testing `insert(...).second`. This gives O(log n) per output and removes the manual sorted-vector insertion. The order of the result must not change: inputs first, as given, then each new output in first-seen order, with outputs that repeat an input or an earlier output dropped. Duplicate inputs still pass through unchanged. A test should pin down that order and the de-duplication rule. A second test should append to an empty drawing and to a non-empty one.